Adding tables to the catalogue one small list at a time, for example one table per AddFromAml call, gets quadratically slower as the catalogue grows. Building it up piece by piece should stay linear in the total number of tables, just as reading one big list already is.

Today TableIndex::Reserve asks entries_, by_name_ and by_alias_ for exactly their current size plus the incoming count. When many short lists arrive in sequence, each call probably makes reserve reallocate to a barely larger exact size. That moves every existing entry and rehashes both maps every time, so n single-table additions cost quadratic work. Dropping the reserve call would let each container grow on its own schedule. I keep it and make it grow geometrically instead. If the wanted size already fits in entries_.capacity(), it returns early. Otherwise it reserves the larger of the wanted size and twice the current capacity, and applies that same figure to the two maps so they keep pace. A single large list still gets at least what it asks for.

The edge cases are a Reserve(0) call or any request that fits, which now returns without touching anything, and an empty index, where twice zero capacity falls back to the wanted size. std::max needs <algorithm>. A benchmark that feeds the catalogue one table per list should show near-linear scaling alongside the bulk case.